Files dropped onto the main window are silently thrown away. Clicking an entry in the recent-files menu does nothing either, because document opening is still a stub. Dropping a file or choosing a recent entry should open that file like any other open command, so users can get back to their work directly.

Right now OpenDocument in this file is an empty placeholder marked for a later part. Each recent-menu action captures its path and hands it to that no-op. WM_DROPFILES goes to DropFiles, which only calls DragFinish on the handle. The real opening logic now sits with the file commands and the document side. OpenDocument returns a TfrmChild*, so the empty definition here has to go. Otherwise it would clash with the real one. DropFiles is replaced by WMDropFiles, which lives beside the file commands and should still release the drop on every path. That needs a look when I write it.

For the recent menu, I could keep capturing the path. I route the click through OpenRecentFile with the sender's caption instead, so one routine decides what a recent entry means. That includes a file that has gone missing. I still need to check that the caption holds exactly what OpenRecentFile expects, since the full path is set as the hint. A test should drop one or more files and see documents open. It should also pick a recent entry and confirm the right file opens.